The grids on the league form clip their contents. Dates, matchdays, long club names, scores and sometimes the column titles are cut off, especially with larger window fonts. Each column should be wide enough to show its title and every cell text whole, in the font the cells are drawn in. This should also hold when the grid is empty, so users can read the lists without resizing columns.

Today the columns take their widths from `columns_[i].Width`, which `LayoutColumns` pushes into the header with `resizeSection` while hiding invisible columns. Nothing ties those widths to the texts the rows actually show or to the font they are painted in. Team names are drawn bold, and a larger form font widens everything, so fixed widths clip. I want a grid method that takes the cell font and, optionally, a least text per column. It measures each row's `CellText` with `QFontMetrics::horizontalAdvance`, adds room for the two-pixel inset on each side plus a little slack for a wider face, and compares that with the header's `sectionSizeHint`. That hint already includes the header font and margins, so I don't have to recompute the style metrics myself. Storing the result back into `Width` and then calling `LayoutColumns` keeps the model and the view consistent.

Edge cases: when the header is hidden it asks for no room. An empty grid still gets the width of the least text, and a missing least text counts as empty. The form probably needs to call this method after loading rows and after font changes, and that still needs a look. The tests should pin down three things: the title wins when it is longest, a cell or least text wins otherwise, and with titles excluded the column shrinks below the title's width.